The skin tool's tests for the "check" command are split into three separate cases. One covers a broken folder skin, one covers archive and built-in skins, and one covers the error that ends a load. Each case is small and sets up its own run. The same splitting into tiny test cases shows up elsewhere in the suite, in the hand-over payload, text helpers, controls, zip and guides tests.

I want the "check" coverage gathered into a single test case that reads folders, archives and built-ins together. Every assertion it makes today should stay, so that the suite has fewer, fuller cases and nothing is lost.

Right now SkinToolTest has three fixture tests for "check". The first writes the broken folder skin and runs the tool on it. It checks the reported messages and that the output ends with the "... and 1 more." tail followed by "Broken: 1 message(s)". The second writes the same broken skin as an archive and expects exit code 1, the "zip does not contain missing.bmp" line and the same summary. It then runs "ze6 zo" and expects code 0 and ": no messages". The third writes a "Pink" folder whose TransparentColor is clNothing and expects exactly the "'clNothing' is not a valid integer value" message with "Pink: 1 message(s)".

Nothing in them is wrong. They are simply separate cases that could be one. I'll rename the first to CheckReadsFoldersArchivesAndBuiltIns and move the bodies of the other two onto its end. The comment about the messages being the loader's comes along with them, since it still describes the archive and built-in part.

The merge runs into name clashes. The first body already declares `folder` and a const `r`. The archive part reassigns its ToolRun, so it becomes a non-const `r2` that is reused for the built-in run. The Pink part becomes `folder3` and a const `r3`. The fixture's `tmp` directory is now shared across all three writes. "Broken" is written both as a folder and as an archive in the same directory. That is probably fine if WriteArchiveSkin produces a different path from the folder, but I should check it.

One thing changes in behaviour: in a single case, a fatal failure would skip the later runs. These are EXPECTs, so every check still reports. The other test files being consolidated the same way need the same care with renamed locals such as `rows2` and `panel2`. The assertions themselves stay as they are, so the tests pin down exactly what they pinned down before.